The test helpers that evaluate a script in a web page and wait for its answer are flaky. When the wait gives up, or a page is torn down, the engine can still deliver the answer afterwards, and that late answer writes into a stack frame that has already returned. The 20-second limit is also too tight for clients drawn in software. Evaluations should tolerate late answers without touching dead memory and should allow more time.

Both Eval overloads, the one taking a WebPageBridge and the one taking a QWebEnginePage, keep `out` and `done` as locals. The callback captures them by reference. If SpinUntil times out, or the page guard goes null, Eval returns while the callback is still pending. Since the engine answers pending scripts when the page goes away, that callback probably fires later and writes through dangling references. The fix is to keep the answer in a small heap struct held by a shared_ptr. The lambda captures that pointer by value, so the storage lives as long as the callback does. A late write then lands in memory nobody reads, instead of a finished frame. I prefer this to trying to cancel the callback, because neither runJavaScript nor the bridge's Read appears to offer cancellation here.

I also raise the wait from 20000 to 60000 ms. Other tests now disable the banner with `--fault no-banner`, because its endless ticker keeps software-drawn clients busy. That tells me slow clients are the real environment, so a longer limit is reasonable. The QWebEnginePage variant still stops early when the guard goes null, and in both overloads the timeout still triggers EXPECT_TRUE with the script text. Callers such as the Titoli test can now use Eval to confirm a field's value instead of sleeping for a fixed 300 ms. A good test would let a page close mid-evaluation and check that nothing crashes.